Saving a setting rewrites the whole profile INI file even when the value written is already the one the file holds. A large file such as the labels file is rewritten in full on every save, gets a new modification time and a new inode, and a save can fail for nothing. This happens, for example, when a DPI change leaves every label as it was. The wanted behaviour: a write that leaves the content as the file already has it succeeds, clears any earlier error and does not touch the file. A real change, or a missing file, is still written.

Today writeString and writeStrings take the lock, edit the cached document through Cache::edit, and always call Cache::store. After its checks for an unreadable or unsuitable file, store serialises the document and replaces the file atomically. IniDocument::set and setAll already leave a line alone when the stored value reads back equal, but they return nothing. So the caller cannot tell a no-op from an edit, and every call pays for a full rewrite and a new inode.

I'll have setAll return whether anything changed. It is true when a line is replaced, when missing keys are inserted into an existing section, and when a whole new section block is appended. It is false for an unsupported encoding or an empty entry list. set forwards that result. store takes a changed flag, defaulting to true so other callers such as replaceSection keep their behaviour. When the flag is false, store clears lastError_ and returns true without writing. I put that early return after the unreadable and problem checks on purpose: an unreadable file is still reported rather than silently treated as saved. I prefer this to comparing serialised bytes against the file, because that would cost the full serialise and read I want to avoid. A missing file needs no special case: its section is always absent, so the edit inserts it and counts as a change.

A test should make every AtomicFile step fail through the fault hook. With that in place, writes of the values already held, compared with case-insensitive section and key names, must still succeed with an empty error. A new key or a new value must report failure. Afterwards the inode and bytes must be unchanged, and a later real write must change the inode. A fresh path must still be created. A tool-level test can check that a DPI-only set leaves str.ini's inode alone, while a function change that brings a new label rewrites it.